Across the test suite, each test writes its small fixture files (lock markers, blocker files, short byte contents) with its own open-write-close code, and several tests also carry their own code for running the command-line tool. This repetition clutters the tests and lets them drift apart in how they check failures. The tests should share one common way of doing both, so that every test handles these failures the same way.

In the docx test, heldOrUnwritableFilesStayAsTheyAre creates empty lock markers such as "~$Fachergebnisse Mathe 7b.docx" and ".~lock.Fachergebnisse Mathe 7b.docx#", plus an unrelated "~$Person.docx". Each one is a QFile opened WriteOnly inside a QVERIFY and then closed. The test already uses TestSupport::readBytes, so a writing counterpart in that shared support code fits. I want TestSupport::writeBytes to take a path and optional bytes, to default to empty content, and to return whether the whole write worked. Then each marker becomes a single QVERIFY. The file on disk still ends up empty, so the lock check still sees it, and the case where "~$Person.docx" does not block the write stays unchanged.

The same pattern appears in the HTML report, temp-report, photo, session, class-file and command tests. Where a test needs a path later, I keep it as a QString instead of calling fileName(). The tool-running helper moves into TestSupport::runTool and returns a ToolRun with the exit code and output. Other test files that use it need testsupport.h. No behaviour changes, so the existing assertions stay the check that nothing moved.